Callers that need the whole text of a web reply, such as feed checks, have no shared way to get it. Today each one drives the transfer on its own, with no cap on body size. A huge reply can swamp memory, and a window that closes mid-fetch can leave a dangling transfer. We want one helper that returns the full body, or empty on failure, and enforces a size limit.

HttpTransfer already provides OpenURL, GetChunkText, failed(), a body limit and bodyTooLarge(). Each caller strings these together itself. I'm adding a free function that sets the limit, opens the URL and then drains the remaining text in 64 KiB pieces. OpenURL waits for the whole body, so large pieces avoid running a round of events for every kilobyte. Between pieces I call processEvents so the UI keeps moving.

The risk is that the transfer belongs to a window that can close while those events run. I guard it with a QPointer and bail out with an empty string the moment it drops, both after OpenURL and after each processEvents. The tooLarge flag is cleared at the start and reported after the open and again at the end. A failed transfer returns empty. The declaration takes a default limit of 16 MiB, and a negative limit means no limit. The feed-check code is probably the first caller and will need its includes adjusted.

Tests should pin down four things. An oversized or announced-oversized reply yields empty output with tooLarge set. A body over 64 KiB comes back complete. Destroying the transfer mid-fetch returns empty without a crash. A failure returns empty.